A state returned by `Sampler.save_state()` can be passed to `restore_state()` on a different sampler that happens to occupy the same memory address as the one that saved it. That sampler has its own sample. It should be refused with "state was saved from another Sampler" rather than silently restored onto the wrong sampler.

At present `saved_of` decides whether a state belongs to `self` only by comparing the stored `owner` pointer with `self`. If the original sampler object is freed and a new one is allocated at the same address, the pointer matches. The saved `SamplerState` then gets restored onto a sampler whose sample is a different buffer. That is wrong, and it is probably unsafe if positions refer to frames that don't exist.

I want to avoid adding a generation counter or a weak reference to the capsule. Instead I keep the pointer check and also compare what identifies the sample itself: the `data()` pointer of the sample's frames and the `sample_rate()`, read from `value_of<Sampler>(self)`. Any mismatch raises the same `ValueError`. A remaining edge case is a new sampler that shares the very same frames buffer and rate; it would pass, but that is effectively the same sample. The helper's comment should say this. A test should free a sampler, create another with a different sample until the address is reused if possible, and expect `ValueError`. It should also check that restoring on the original sampler still works.